Text layout today takes a single font and a single pixel size for the whole string, so mixed text cannot be set out in one pass. An example is a word in bold, or one letter twice as large. Callers need to give a font and size for each UTF-16 unit of the text. Each character should be measured and outlined in its own font, and the following characters should start after its real advance. A line break should move down by its own style's line height. The existing single-font call must keep working as before.

Right now layoutGlyphs checks sizePx first and then resolves one font file through findFontFile. It takes one FT_Face from fontCache and computes one scale, sizePx / units_per_EM. It sets lineHeight, ascent and descent from that face. Inside the loop every glyph is loaded from that same face. Every line break adds layout.lineHeight to the pen, and the error message for a failed glyph load names layout.fontFile. Since the font is fixed before the loop starts, mixed styling is impossible.

I am adding an overload that takes a vector of styles, each one a font name and a sizePx that defaults to 100, and the old signature will just call it with a single style. Inside, I need a small helper that maps a UTF-16 unit index to a face and a scale. An index past the end of the list uses the last style, which lets a short list cover a long string, and an empty list falls back to one default-constructed style. I considered expanding the list into a per-unit array up front, but clamping with std::min at lookup time is simpler and needs no extra memory. fontCache already caches faces, so calling findFontFile and face() for every character probably costs little. That still needs a look if long strings turn out to be slow.

A surrogate pair occupies two units, and I want it to use the style of its first unit. So I record the unit index before the pair handling advances i, and look up the font from that recorded index. Size validation now has to run over every entry in the list before any work starts, and it should throw the same "font size must be above 0" error, which also catches infinity through the isfinite check. The failed-load message can no longer name one file, because the failing glyph may come from a different font than fontFile. I will shorten it to "cannot load a glyph".

The layout's fontFile, lineHeight, ascent and descent still need values. I will take them from the first style's font and update the header comments to say so. This keeps old callers behaving the same, since with a single style the first font is the only font. A line break should move the pen down by the height of the break character's own style, not by layout.lineHeight. That matters when a large line is followed by a smaller one. The CR LF check, which breaks only once, stays as it is, comparing the previous unit against '\r'. Setting penX, penY and line can move above the line-break branch, because both paths set them identically before the pen moves.

The header needs the new style struct, the overload and its comment, and the revised field comments. glyphOutlines presumably still goes through the single-font path and should not need any change. I should check any other callers that read fontFile, because its meaning narrows to "the first character's font".

The test should lay out "ab" with a at 100 px in the default font and b in DejaVuSans-Bold at 200 px. It should then pin down three things. First, b's penX equals a's advance when a is laid out on its own. Second, b's advance matches a standalone bold b at 200. Third, b's outline has the same contour count, and its first vertex is shifted by exactly a's advance. A second string, "abb", should show that the unit past the end of the list takes the last style, by checking its advance against the bold b.